Our DXF reader marks some POLYLINE entities as closed when they are open. It seems to take mesh counts, smoothing densities and smoothing types in the header as the closed flag. Only group 70's bit 1 should decide closure, so outlines match what ezdxf reads.

In get_dxf_line_header, every group code classed as kGroupFlags takes the same path. That class covers 70 and, judging by the symptom, probably 71 to 79 too. The path reads the value line, and while inside a non-simple POLYLINE it sets dxfClosed_ from v & 1. So a mesh count of 3 or a smoothing type of 5 following the flags overwrites the real flag, and the outline gets closed or left open depending on whichever group came last. The fix is to remember which code the header line carried and only touch dxfClosed_ when it is 70. I parse it with MapScanInt before read_line replaces the buffer. I leave the classification alone, since other callers may rely on 71–79 staying kGroupFlags.

A test should build POLYLINEs with group 70 set to open and to closed, each followed by mesh and smoothing groups with odd and even values. It should compare the segments with ezdxf and check point counts: closed outlines repeat their first point, and meshes keep their vertex counts, plus the first point again when closed.